When `-o` names standard output or standard error (`/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, `/dev/stderr`), the result does not reliably end up on that descriptor. A file opened with `>>` should keep its earlier contents and stay the same file. A deleted file, a pipe or a socket should receive the bytes. No stray file should appear beside them. The output should be exactly what `-` or no `-o` gives. The same round should also pin down four things: overflowing `--scale` values, the wider set of fatal signals during a write, and the new CP932/UTF-8 reading warnings.

Today the writer resolves the output name by following symbolic links to a file name and then writes a hidden temporary beside it and renames it into place. `/dev/stdout` leads through `/proc/self/fd/1`, and that link names whatever descriptor 1 is open on. For a file opened with `>>`, the rename probably replaces the file: its earlier contents are lost and its inode changes. For a deleted file, a pipe or a socket, the link target is not a real path to reuse. The writer probably creates a file with a strange name, or fails. The right behaviour is to stop following links at a name that stands for one of the process's own descriptors and write into that descriptor where it stands.

The link-following and descriptor-name logic belongs to the writer and gets its own unit tests there. In this matrix test I want the end-to-end promise from the command line: `-o` with `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` or `-` produces the same bytes as the fixture `tendency.expected.csv`, with nothing on stderr. The stdout kinds to cover are a truncated file, an appended file, a deleted file, a pipe and a socket. For `/dev/stderr` and `/dev/fd/2`, stdout stays empty and stderr carries the result.

The harness's `TStdout` only knows File, Pipe, ClosedPipe and Closed, so I extend it with three kinds. Append opens with `O_APPEND` after the test has written "before\r\n" into the file. Deleted opens the file itself, unlinks it and dup2s the descriptor onto 1. The test keeps its own descriptor and reads it back with `pread` from offset 0 after `waitpid`, because the name is gone. Socket uses `socketpair` with `SOCK_CLOEXEC` in place of the pipe, so the existing piped reading path should serve it; that still needs a check. For Append I compare the inode before and after the run. After every run I list the folder and expect nothing but `stdout` and `stderr`. That catches a leftover temporary and any file created under a descriptor's link text.

Several other behaviours need pinning while I'm here. Scaling a spread beyond the long double range with `z` or `range` must fail with the overflow or underflow message rather than turn an item into 0. The same tiny values under `range` must still give a proper ordering. With `--top`, the pairs left without a value are now reported on stderr. The reader's new warnings get fixtures of their own:
- replacement characters for unassigned CP932 codes,
- a lead byte whose trail was dropped, which now stands alone,
- CR-only line ends, which make the whole file one header row,
- a stray Latin-1 byte in a UTF-8 file, reported at line 22 after the labels 山田0 to 山田19 and Ren.

Those expectations have to match the warning texts exactly as the reader words them.

The interrupted-write test covers only SIGINT, SIGTERM and SIGHUP. Any signal whose default action ends the process must also remove the temporary, so I widen the list:
- SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM,
- SIGXCPU, SIGVTALRM, SIGPROF and SIGPWR,
- one real-time signal.

SIGQUIT and SIGXCPU dump core by default. I lower `RLIMIT_CORE` to zero just around `Start` and restore it at once, so the child inherits the limit but the test process keeps its own.

The edge cases worth holding are these. The appended file keeps its inode. The deleted file receives every byte even though no name reaches it. `-` behaves identically to the descriptor names. No kind of stdout leaves any extra directory entry.